A run's output reaches the processing window through two separate throttles. The worker's output object wakes the window thread at most once a frame and keeps a follow-up timer so nothing gathered is left waiting. The window then applies its own frame limit with another timer before it lays out the log. The two clocks overlap, and the hand-over bookkeeping between threads no longer pairs each wake-up with exactly one take. I want a single, predictable path: the window picks up the worker's output once a frame until the run ends, and messages still appear only after everything logged before them.

Today every output call on QueuedOutput (startLog, appendLine, scrollToEnd, progress) updates the shared batch under m_lock and then calls post(). post() does nothing if a delivery is already queued (m_posted) or if less than kFrameMs has passed since the last one. Otherwise it calls HandOver::give and queues deliver() on the carrier object. deliver() calls HandOver::take, swaps out the batch, and starts lookAgainLater(), a single-shot timer that calls deliver() again a frame later. That timer exists so that lines refused by the rate limit do not wait until the worker writes another line. On top of this, windowProcess::redraw() runs its own kFrameMs check with m_sinceFlush and m_flushTimer before it calls flushLog().

The timer path is where the pairing breaks. deliver() always calls HandOver::take, but only post(), message() and finished() give. So every deliver() fired by lookAgainLater, and the direct deliver() in message() when it runs on the window thread, takes without a matching give. The design also has two partial mechanisms, a worker-side wake-up and a window-side poll. They are tied together by m_posted, m_sincePost and m_lookingAgain, and the window's third timer sits behind them. The worker pays for a lock round trip and a clock check on every line only to find, most of the time, that it must not post.

The follow-up timer already does the real work, so I am keeping only that. The worker writes into the batch under the lock and returns, and never posts for plain output. create() starts takeNextFrame(), a repeating single-shot on the carrier every kFrameMs. It stops once m_ended is set or m_receiver has gone, and otherwise calls deliver() and schedules itself again. Because the timer holds shared_from_this, stopping when the receiver disappears is what lets the object go away after the window closes. HandOver::take moves out of deliver() into the lambdas that message() and finished() queue, so it pairs with their give. With the posting logic gone, deliver() no longer needs to report whether anything arrived, and progress() no longer needs to skip an unchanged percent, since it only stores a value.

I could instead have kept post() and repaired the pairing. But that keeps three pieces of state and two timers to get the same frame rate a plain poll gives. A poll costs one wake-up per frame while a run is under way, which is cheap. The window's own throttle becomes redundant, so windowProcess::redraw() just calls flushLog(). The m_flushTimer and m_sinceFlush members go, and m_running gives way to runUnderWay(). A second processProject() during a run is then ignored rather than calling finished().

Edge cases need care. deliver() now calls redraw() every frame even when the batch is empty. That should be cheap because flushLog() checks m_pendingLines first, but it still needs a look. message() drops its same-thread shortcut, so each call gives and its queued call takes. It captures text by reference, so the queued call probably waits for the window thread. That means message() must only ever be called from the worker, and I need to check every caller. finished() sets m_ended before its final deliver(), so that last delivery still flushes and the poll stops on its next tick.

A test should pin down several things. Lines written once and never followed by more appear on screen within a frame or two. A message shows up only after all lines logged before it. The periodic delivery stops after finished(), and it also stops once the window is closed mid-run, so the output object is released. A second start of processing while one is under way leaves the running one untouched.